The benchmark for the character-code page's two panes never edits the right pane before saving it, so it does not measure what a user's edit of a 50 MB file costs in memory or time. It also reports only the save's peak. It should type a word half way down the right pane before the save, and report that step's memory and time. It should also report the open's longest stall of the window and the open's own peak. That way regressions in editing large converted text, and stalls during an open, show up.

Today the benchmark opens a large EUC-JP file built from edict and kanjidic, reading it off the window's thread. It then widens the window, saves the right pane as UTF-8 and empties both panes, printing resident memory above the page's own after each step. Nothing exercises an edit. Elsewhere the right pane's text is now being made mutable: a reading that changed bytes gets a plain shared string that an edit changes in place, not copies first. The open also now prepares both panes' texts and then hands them over with the new setText overload that takes a LargeText. So the step I most need to watch is an insert into a 50 MB right pane. If the right pane holds its own bytes, the edit should add little. If it shares the source's bytes, the first edit probably copies them.

After the widening I add a step that puts the caret at lineStart of half of lineCount on MemoPageControlMainBodyTab08UtilRight, inserts "編集" with insertText, and reports it as "edited". Mid-file, not at the start or end, is a placement a user would plausibly make, and it forces work across the buffer. The header comment is updated to mention the edit, the open's longest stall and the open's peak. The code that measures the stall and the open's peak still needs writing beyond this step, probably around the open and its waiting loop, alongside the existing VmHWM reading for the save.